Several sources, including the command-line option parsing for the GUI, no longer match the project's formatter output. Some lines run past the column limit, and some tables are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces changes that have nothing to do with the work at hand, and every later edit to these files picks up that noise. The sources should come back clean from the formatter, with no change in behaviour or message text.

In this file, kToolkitValueOptions is a hand-wrapped list of the toolkit's value options, packed unevenly across four lines. Two statements overrun the limit. One is the --per-page check in ReadPdfOptions, which tests WholeNumber's result and then searches kPerPageChoices with std::find. The other is the unknown-option return in ReadStartOptions, which builds its message with AsGiven from parser.unknownOptionNames(). The other files in the set have the same kinds of drift: long returns and conditions, a brace-initialised option table, a menu connect call, an empty constructor body written as {}, and key-help rows.

I want the formatter's own output everywhere rather than a hand fix of the worst lines. Hand wrapping is how these files drifted in the first place, and any layout the tool would not choose gets undone the next time someone formats on save. For this file that means the option array is laid out in aligned columns, four entries per line. The --per-page condition breaks before the ||. The unknown-option return breaks before .arg. Nothing is reordered: the array keeps the same sixteen names in the same order, and kToolkitFlags and kPdfValueOptions stay as they are.

The main thing to watch is that this stays purely about whitespace. The formatter does not split string literals, so the Tr texts, such as the --per-page message and the "unknown option" message, stay identical. That matters for translations. Expressions and evaluation order stay the same, including the short-circuit in the --per-page test. No new test is needed. The existing option-parsing tests should pass untouched, and the real check is that a formatter run over the tree then reports nothing left to change.